Every INI value is written with the file's existing permissions, or 0644 for a new file. Some settings, such as what the upcoming login and online windows store for a user, need to live in a file only its owner can read. Callers need a way to ask for that on write.

Today IniFile::write reads the file, splices the key into its section, creates any missing directory and hands the result to FileSystem::writeFileAtomic. That function keeps the mode of the file being replaced, or uses 0644 if there is none. Callers have no way to ask for owner-only permissions. Running chmod after the write would leave a moment where the new file is readable by others. So I'd rather pass an access choice down into writeFileAtomic, which gets a FileSystem::Access parameter. With OwnerOnly it forces 0600 on the temporary file before the rename. With Usual it keeps today's behaviour.

In IniFile::write I add the same parameter and forward it, passing nullptr for the error argument as before. The header defaults it to Access::Usual, so existing callers are unaffected. The header also has to include the FileSystem header. Tests should pin down three things. An OwnerOnly write gives 0600 on a new file. It also narrows an existing 0644 file to 0600. A default write keeps the existing mode.